The two main windows now take their title, position, client size, controls and tab order from a shared window table. The tests, though, still compare against numbers and strings copied by hand. A table edit can therefore leave a window and its test disagreeing, or a test can pass against stale values. I want a single test check that confirms a built window matches its table. It should cover the frame, where each control sits, its parent, text and font, the kind-specific details, that no undeclared top-level controls appear, and that Tab walks the declared order and wraps around.

Today each window's constructor passes the table to `applyMainWindowLook`, `placeButton`, the labels' `place` and `applyTabOrder`. The test helpers, however, offer `verifyMainWindowFrame`, which takes a hand-built title, top-left and client size. Anything past the frame has to be checked per window with literals. Those literals are exactly what has moved into the tables, so the tests should read the same table instead of repeating it.

I'll add `verifyWindowFollowsTable(window, table)` to the cardtest helpers. It builds the `MainWindowFrame` from `table.title`, `left`/`top` and `clientWidth`/`clientHeight`, then reuses `verifyMainWindowFrame`. Next it goes through `table.controls` and checks each one, and collects the names of the controls whose `parent` is empty. That list must equal what `declaredControlNames(window)` reports, so a stray top-level child or a missing one fails. I still need to confirm that this helper lists the window's direct named children in declaration order, since the comparison depends on that order. Each sub-check runs through `CARDTEST_CHECK`, which probably stops the test when a nested QVERIFY fails. That is how the existing helpers are chained.

The per-control check finds the widget by object name. It takes the parent's object name as the parent, or an empty string when the parent is the window itself, and compares that with `control.parent`. The rest depends on the kind. A push button has to match geometry, text and font. A label checks only its top-left, text and font. Labels probably size themselves to their text, so a fixed size from the table would be wrong to demand. The drive field is a `QComboBox` and is checked for geometry, current text and font. The panel is a `QLabel` with geometry and caption that must be hidden at start. The progress bar checks geometry only. The file dialog must have default suffix "Kelpt", and when the control's text is not empty its name filters must match. The expected font is worked out in the test from `control.font`, not by calling `cardui::fontOf`, so the test doesn't just echo the code it is checking.

For the filters I'll turn the table's "description|pattern|" text into "description (pattern)" inside the test. The windows have their own `nameFiltersOf`. Reusing it would hide a conversion bug, and a small separate version makes the expected form explicit. A trailing bar leaves an odd last piece, which the `i + 1 < parts.size()` bound skips.

Tab order has to be exercised rather than read off. The table's `tabOrder()` can name controls that take no focus, such as labels, so I keep only the ones that exist and whose focus policy is not `Qt::NoFocus`, the same rule `applyTabOrder` uses. Starting from the current focus widget, I record the focused control's name and press Tab, `focusable.size() + 1` times. The sequence must equal the focusable list plus its first entry again, which proves the cycle wraps. A combo box hands focus to its unnamed line edit, so I climb to the first named ancestor before recording. This assumes the constructor put focus on the first focusable control, and both windows call `btStart.setFocus()`. It also needs the window shown and active, which each test using this check has to arrange.

The new check needs `QComboBox` and `QPushButton` included for the casts. The per-window tests should then replace their literal checks with a call that passes `quillonWindowTable()` or `tavrinWindowTable()`. Those tests still need a look, so that they keep anything the table doesn't cover, such as the icon or the buddy labels.